Typed numeric answers lose keys. Digits typed quickly, or by a tool such as xdotool, that land in one frame come out as only the first. A digit tapped in two frames in a row counts once, and a number followed by Enter in one frame is judged wrong. Every key press should be read once, in the order it happened.

CKeyInput::Update fills only a 256-byte table per frame by calling the device's GetState. A table can say that a key is down or was down since the last read. It cannot say how many times the key went down or in what order, so several taps within one frame collapse into a single entry. Some other place probably derives presses by diffing this table against the previous frame's. I want the device to also hand back an ordered list of presses gathered since the last read, and CKeyInput to keep that list in m_presses. The window layer counts a press only when the key was not already down and the event is not an auto-repeat. An X11 release followed at once by a press of the same key counts too, because SDL folds that pair into a repeat.

Both GetState calls need the presses pointer, including the retry after KEYBOARD_INPUT_LOST and re-Acquire. ClearCurrent must also empty m_presses. Otherwise an Update that returns before GetState is called leaves the previous frame's presses behind to be read a second time. Tests should drive scripted taps through the question scene and pin down several cases: five digits in one frame, the same digit twice in a frame, keypad digits, BackSpace and Delete mixed in, a key held across frames counting once, and digits plus Enter in a single frame.